Two test files each carry their own identical copy of the helper that builds UTF-16 file bytes with a byte-order mark. The duplicates can drift apart. The tests should share one definition that lives with the other whole-file test helpers.

Both this test file and another one define, inside an anonymous namespace, the same Utf16File function. It writes the FE FF or FF FE mark and then emits each char16_t unit as two bytes in the chosen order, without touching the codec under test. The bodies are identical, so keeping two copies only invites them to diverge. The shared test support code already declares ReadFileBytes, WriteFileBytes and FixturePath for fixtures and assertions. Adding Utf16File there, with the comment about being built without the codec, fits better than having one test file include another or adding a new header.

I delete the local copy here and include support/TempDir.h at the top, where the declaration will live. The definition goes next to FixturePath in the support source file. The other test drops its copy in the same way. Each local copy sits in an anonymous namespace, so moving it to the shared namespace-level helper should cause no clashes. Still, I should check that no other test declares a Utf16File of its own. Behaviour stays the same, so the existing read cases for both endiannesses should pass unchanged.